The XML export writes a company's stored shareholders even when its type excludes them. An "organisme intermedi" declares no shareholders, so the export should state none ("-") for it. Today it passes through whatever the capital grid holds, and the exported data then disagrees with the printed annex.

Right now escribirParticipante reads every field straight from the stored record, and escribirAccionistas gets the GridCapital_par rows as they are. The applicant side does the same with GridCapital. The participants test encodes that: company 1 is an organisme intermedi, and the test expects "Soci 1" under distribcapital. On top of that, I'm about to stop ReglasEmpresa from emptying the grid and the IAE field while a company is only being shown, since the validation should be the one to name those fields. That means the stored rows will remain in place.

So the export has to filter instead. Each field the type excludes, going by noDeclarados or NoDeclaradosSolicitante, reads as empty, and an excluded capital grid is written as one blank row, the way an empty grid is written, which comes out as "-". The test should pin "-" for company 1 and "Soci 2" for company 2. The related form and services tests change to "-" in the same way.